When the store builder finishes, it moves the new store files over the old `.zybf` and `.idx` names without checking what is already there. If one of those names is a FIFO or a device, the build puts a regular file in its place. The builder should refuse with exit code 1, leave that file alone, and leave no store or half-built files behind.

Right now `Build` writes `building.zybf` and `building.idx`, then calls `fs::rename` on each one straight onto `storeBase + ".zybf"` and `storeBase + ".idx"`. A rename replaces whatever has that name. So a FIFO, a device node or a symlink gets swapped out and not written through. I'll resolve both destinations before the first rename, using a helper next to `WholeFile` in the platform layer. It accepts a regular, writable file (following a link to the file it names) or a name that doesn't exist yet, and rejects anything else. Both targets have to be checked before anything moves. Otherwise a bad index would only be found after the data file was already replaced. If either check fails, the build fails with a message naming the store. I still need to confirm that the `Fail` path removes the building files.

The program test should create `Piped.idx` as a FIFO with `mkfifo` and run the builder. It should expect exit code 1. It should `lstat` the path and check it is still a FIFO. It should also check that `Piped.zybf`, `Piped.building.zybf` and `Piped.building.idx` do not exist, so no partial store is left over.